The wallpaper button's options menu has no way to make the wallpaper change on a timer. The only way to get a new picture is to step once, either by hand or at log-on. Users want a "Rotate Every" submenu on the wallpaper button only. It should offer Off, 5 minutes, 15 minutes, 30 minutes, 1 hour, 3 hours and 1 day, and mark the stored choice with a check. Picking an interval should save it and start the background tray rotator right away. If the log-on start is enabled, log-on should then launch the tray instead of doing a single step. Picking Off should undo that.

Today the right-click menu on the operation buttons gives per-button options such as the slideshow pause values in ButtonOption3. Enabling the log-on start writes an autostart desktop entry whose command ends in " noshow", which runs one rotation step. Nothing in the window lets a user pick a rotation interval, and nothing starts a long-running tray process. The registry side now has GetRotateEvery and SetRotateEvery. SetRotateEvery stores a number under "Rotate Every". When the run value is present it also re-enables autostart with either the Tray or the LogonStep command. So the main window has to surface that setting and react to it.

I want a RotateEvery submenu on ButtonOptionsMenu, with the items exposed as RotateEveryItems so tests and the check-mark logic can reach them. It should be visible only when the menu opens from the wallpaper button (index 2), and hidden from button 1. Captions follow the existing convention of a trailing "*" on the stored value. Triggering an item calls Registry::SetRotateEvery with the seconds (900 for 15 minutes) instead of writing the autostart file itself, so the choice between log-on step and tray lives in one place. For any non-zero choice, the window also starts the tray immediately. Without that, the user would have to log out before anything rotates.

Starting the tray from a test is not acceptable. So the commands object gets an injectable launcher, SetTrayLauncher, that defaults to spawning the tray and that tests can replace with a counter. Choosing Off must store 0 and must not launch anything. Stopping a running tray is probably unnecessary, because the tray service already watches the store and stops its timer when the interval drops to 0. frmMain also has to be constructible with a Registry that carries an XdgAutostart, so the test can inspect the real desktop file.

The test should pin down several things. The submenu is hidden from button 1 and shown from button 2 with its title and exact captions, with "Off*" checked at first. Turning on the log-on start through a slideshow pause above 0 yields a "noshow" entry. Choosing 15 minutes stores 900, launches the tray exactly once, rewrites the entry to "--tray", and moves the check to "15 minutes*" on reopening. Choosing Off stores 0, leaves the launch count at 1, and restores "noshow".